Two benchmark programs, the database access benchmark and the opening benchmark, each carry their own copy of the code that creates the IMG_1 stroke table and fills it with a large number of synthetic rows on the server. The copies are identical and can drift apart. I want a single shared way to build this big picture, so that both benchmarks produce the same table, report failure the same way, and any fix reaches both.

Right now each benchmark calls CreateImageTable("IMG_1") and then runs a loop of ExecuteSql inserts. Each insert uses a recursive CTE counting from 0 to side - 1, cross joins it with itself, and keeps only the row indices in the current window of 100000, so every statement stays within the reply deadline. The loop stops at the first failed statement and leaves `filled` false. In bench_db_access `side` is a local constant of 1000. In bench_opening `side` is defined somewhere before the loop, and I still need to check where and whether it has the same value. The cross join only yields side × side indices, so the shared helper has to pick a side large enough for the requested row count, or at least keep the current behaviour for the counts both callers pass today.

I am moving table creation and the chunked fill into one function in measure/BigPicture.h that takes the connection and a row count and returns whether every part succeeded. Both callers then reduce to one line. I keep the same SQL, the same chunk size and the same early stop, so the rows and the failure handling do not change. In bench_db_access the timer still starts before the call, so the reported fill time still includes creating the table. Afterwards the now-unused `side`, and possibly the std::min include, need a look in both benchmarks. A test should fill a small and an uneven count, for example 250001, and check that SelectAll on IMG_1 returns exactly that count, that N runs from 1 to the count with no gaps, and that a failing statement makes the function return false.